Result kinds (measurements, decrements, registrations) are passed around as bare integers 0, 1 and 2. Call sites such as HeaderRead(store, 0, 0, h) do not say which kind they mean, and a wrong number compiles without complaint. Kinds should be named and type-checked everywhere, tests included.

Today the reading test asks for the first measurement header with HeaderRead(store, 0, 0, h) and checks the size of store.Folder.HeadersFile(0). The first zero is the kind and the second is the row index, so nothing separates two meanings that look the same. The store API is moving to a scoped ResultKind enum, with kResultKinds for loops over all kinds. Once that lands, integer literals probably stop compiling at these call sites, so every test that passes a kind has to switch to ResultKind::Meas, ResultKind::Decr or ResultKind::Reg. A plain unscoped enum would keep the implicit int conversion and defeat the purpose.

In this test only the kind argument changes. The row index stays an int. The assertions stay as they are: one measurement, one container, the last cell's number 12 first, and a 104-byte headers file. Out-of-range kinds still matter. Other tests keep them, for example static_cast<ResultKind>(3) yielding an empty path and a zero count, so that fallback stays covered.